The subject windows show their Persian labels and messages with Arabic yeh and kaf, plus some leftover English prompts, so they render and search wrongly for Persian users. All user-facing text should use proper Persian letters, and the code comments that quote it should match.

This header documents the subject-editing window. Its top comment and the comment on save() quote the save button's label as "ذخيره", spelled with Arabic yeh. The interface strings elsewhere are moving to Persian yeh and keheh. The code-entry prompt is also moving from its English title and label to Persian. Once the button text becomes "ذخیره" with Persian yeh, these comments would name a label that no longer exists on screen, and a search for the real label would miss them. So I respell the quoted word in both places. "انصراف" has neither letter, so it stays as it is.

This file only needs its comments corrected. The actual strings live in the window code and in the message helpers, so those still need a pass for every remaining Arabic yeh or kaf. The tests should pin the exact Persian texts. That covers message boxes, titles, button captions and the prompt's title and label, including the zero-width non-joiner in "نمی‌رود". Stored subject data such as names in fixtures is not interface text, so the tests should leave it spelled as it is.